Human-readable error and status messages about file writes currently pass paths through the same display conversion used for JSON output. Messages printed to the terminal should render paths in a form meant for messages. Machine-readable JSON output should keep its existing path form, so that scripts consuming it do not break.

In replace_file_content, the directory name used in error text is run through display_text before being formatted into messages. In the config-writing caller, finish_write receives one pre-converted display_text string and uses it both in the "failed to write" error and as the JSON "path" value. So human messages and machine output share one rendering, even though they have different needs. I am switching the message-facing uses to message_text from util/message_text.h, and dropping the utf8.h include here if nothing else in this file still needs it.

For finish_write, rather than passing two converted strings, I pass the raw path. It then applies message_text for the error line and display_text for the JSON field. The callers' "wrote" lines use message_text too. Tests should pin down that a path with invalid UTF-8 or control characters gets message_text rendering in stderr text, while the JSON "path" is unchanged from before.